When the text typed into an up/down box's buddy field does not start with a number (for example "abc", "" or "-"), committing it is read as 0, and the control quietly jumps to zero or to its clamp. For controls that opt in, such input should be dropped and the last valid value shown again. Text that only begins with a number, like "12abc", should still be accepted.

Today leadingNumber drops blanks and collects sign, digits and a decimal point, and when it finds no digits it returns 0.0. That makes "abc" look exactly like "0", so a caller has no way to tell "the user typed zero" from "the user typed nothing numeric". UpDown::commitBuddyText goes on to clampText, which presumably reads the box the same way, so garbage becomes 0 or a clamped bound. I make the parser itself report absence, returning an empty optional in the same no-digits spot where it now returns 0.0, and leadingNumber becomes a thin value_or(0.0) wrapper. The alternative is a separate "starts with a number" predicate, but that would mean a second scanner that has to agree with this one on blanks, signs and exponents. Existing callers and the parameterised tests keep the 0 result. I declare the new function in the header beside leadingNumber.

In UpDown, when keepOnNonNumber_ is set and the text has no leading number, I call showInBuddy and return before clamping, so value_ is left alone. Tests should pin the empty cases "abc", "", "  ", "-", "+.", ",5" and "e3". They should also pin that "0" gives 0, " 12abc" gives 12 and "-.5" gives -0.5, so a real zero stays distinct from no number at all.